The Servidores item under the Cadastros menu opens nothing and stays disabled, because the servant registry window doesn't exist in the program yet. Staff use that registry every day. It should open from the menu and also from a fixed, always-visible button on the main window so people can reach it in one click.

Today montarMenu builds the Cadastros menu through item(), and "TForm_CadServidores" is still in kAindaAConstruir, so its menu action stays disabled. Once the cadastro window and its schema module are registered alongside the others in registrarJanelasDoPrograma and esquemasDoPrograma, I take the class out of that list so the item turns on. For the shortcut I keep the QAction that item() returns and add that same action to a new toolbar instead of building a second action. Sharing it means the icon, text, enabled state and click handling all stay in step with the menu entry.

The toolbar can't be moved, and I hide its toggleViewAction so nobody can switch it off through the context menu. I give it an object name so any saved window state has a stable key. A test should check that the Servidores action is enabled and that the toolbar holds exactly that action.